Trimming whitespace off user input is done by separate helpers in the member code and the search code. The CLI's member commands use the member one for passwords and email, and server lookup uses the search one. We want one shared trimming rule in the common code, so every caller strips text the same way and the per-area copies can go.

Today `ReadPassword` trims the password it reads from the environment variable and the one typed at the terminal with `member::TrimBlanks`. `PrepareMember` trims the email the same way. In every case the input goes through `K()` first. `TrimBlanks` strips leading and trailing characters of code 32 or below. Its header comment notes that a code page 949 trail byte is never that low, so no character gets cut in half. Server resolution in another CLI file does a similar job with `search::TrimText`. Having two helpers invites drift. Moving everything to one common text helper is cleaner than having search code call into member code or the reverse.

The shared trim probably returns a view, so I wrap each result in `std::string` where a string is stored or returned. The common helper must keep the exact rule: everything at or below 32, tabs, CR/LF and control bytes included. That keeps CP949 input intact. Whether `TrimText` behaved the same still needs a look. Once `TrimBlanks` and its declaration are gone, its test case (" \t a b \x01\r\n" becoming "a b") should move to the common helper's tests.